Moving a line item up or down in the document editor, or a component in the component pane, rewrites the position of every row and then reloads the whole list. That is slow on long documents. It also overwrites positions that another workstation may have changed meanwhile. A move should touch only the two rows that trade places, in the database and on screen. The selection should stay on the moved row.

Today swapPositions walks every row of the record set and builds a list of item ids with their QuosShowID. The moved row and its neighbour get their swapped numbers, and every other row carries its cached value. The whole list goes to Documents::writePositions. The callers then reload: moveLine calls Documents::openLineItems and ComponentPane::moveComponent calls load(), and each reselects the moved id with selectLine. So a one-step move writes N rows, can clobber a position another workstation just changed with a stale value, and refetches everything.

I'll write only the two affected ids, giving row the position other + 1 and the neighbour row + 1. Then I update the record set in place instead of rereading it. That needs two new RecordSet operations. setStoredValue sets QuosShowID in both the values and the original, so nothing counts as a pending change for applyUpdates. swapRows swaps the two rows, posts any open edit first, redraws only those rows, and moves the current row with its record, which makes the reselect unnecessary. The callers then shrink to one call each. The existing first/last-line checks still return early with their messages. The test should change another line's QuosShowID behind the editor's back and then check that, after a move, the database value survives and no reset is emitted. It should also check that the in-memory order matches the expected order and that the current line is still the moved one.